When a session is killed in the middle of a command, by Ctrl-C or kill -9, the phone still sends its reply afterwards, and it stays on the line. The next session then takes that leftover text as the answer to its own commands. It can report the manufacturer where the model was asked for, or get every reply shifted by one. A new session should start clean and give correct answers. This should hold whether the late reply has fully arrived by the time the next session opens or is still coming in, even on a slow line.

Today a session opens the port and calls SetParams, which fills in the DCB, applies the comm timeouts and returns. Nothing along that path throws away input that was waiting on the line before the session began. When a previous process died after sending AT+CGMI but before the phone answered, the echo and the "KVO Mobile ... OK" reply land in the driver's buffer. The next session's first read returns them. Every later command is then answered with the previous command's reply. The engine pairs replies with commands by order alone, so nothing notices the mix-up.

Clearing the buffer once at open, which I still want, is not enough on its own. At 1200 baud the late reply takes a noticeable time to arrive, so part of it can come in after the flush. My plan is to drain after the line settings are applied: drop bytes until the line has stayed quiet for a short while, with an overall time limit. The limit matters because a chatty phone may never go quiet, and opening must not hang on it. Anything that arrives after the drain is left to the opening handshake, which already tries AT up to three times. Relying on the handshake alone is not good enough. A stale "OK" could satisfy an AT and leave the rest of the reply to shift the answers that follow. While I'm at it, the line should be raw with XON/XOFF off, since 0x11 and 0x13 are GSM letters and AT traffic needs no software flow control.

The test has to reproduce a real killed process, not a closed handle inside the test. A small child binary opens the simulator's port and sends the command. The test waits for "> AT+CGMI" in the simulator's journal, then signals the child. I reap the child before asserting that the command was seen, so a failed wait never leaves a stray process behind. I also assert WIFSIGNALED, so a child that exits on its own cannot pass as a killed one. I run the tests with both SIGKILL and SIGINT, because a Ctrl-C should leave the line no cleaner than kill -9 does.

The first case uses a phone with a 300 ms reply delay. The test waits until the simulator has sent at least 28 more bytes: the 8-byte echo "AT+CGMI\r" plus the 20-byte reply. Only then does the next session open. Everything stale is already buffered, so the drain should remove all of it, and I can require that the handshake succeeds on its first attempt.

The second case runs the simulator at 1200 baud and opens the next session once only 12 bytes have gone out, so the reply is still arriving. I don't pin the attempt count there, since trailing bytes may legitimately cost a handshake retry.

Both cases then check that AT+CGMM returns "SP-1" and AT+CGSN returns "350000000000001". A leftover manufacturer string or a reply shifted by one would fail those checks. The session-opening helper copies what a real session does, SetParams before each AT and up to three tries, so the test exercises the drain as it sits in that path.